When the instrument link has trouble while the user is busy in a modal window, the warning jumps in front of that window and takes the keyboard. This happens with the "Data transmission uncompleted" message for damaged frames, and with the port set-up window after a failed start. Keystrokes meant for a question or a Save As dialog land in the wrong place. The warning should wait until the modal window has closed, then appear exactly once, in front and with the keyboard. When the device disappears, the status should name the unavailable port rather than a generic "not responding" text.

Today the port set-up window is visible the moment StartInterfaceLink returns after a failed start; the tests check f->isVisible() right away. When a modal window starts the link again, keepAboveModal queues showOrdinary(true) for the next turn. That lifts the set-up to ApplicationModal above the modal window, and the old shownSetupRisesOverLaterModal and startUnderModalWindow tests asserted exactly that. Damaged-frame messages are probably raised from the cycle as soon as the fault is seen, whatever window is open. In both cases a window the user did not ask for comes over the one they are typing into.

The cause is that both warnings are presented at the moment the link notices the problem. They should be presented when the user can actually attend to them. I want the port set-up's show to be a request rather than an immediate show. It is queued to a later turn, and the request remembers which modal window, if any, was active when it was made. If that modal window is still up, presentation waits until it has closed, and then the set-up comes up in front with the keyboard. keepAboveModal becomes the one exception. There the dialog that is opening needs a port, so the set-up is hidden first and requested again with no modal recorded. That way the dialog never holds the keyboard ahead of it. The fault message gets the same rule: the link holds it as waiting while a dialog is open and shows it once after the dialog closes.

Raising over the modal, as the code does now, is what steals the keys, so I drop it. Making the set-up modal by itself would also steal input from the user's dialog. Queuing every show to a later turn keeps the existing promise that the screen which starts the link, shown in the same turn, ends up behind the set-up. failedStartStandsAboveScreen therefore checks that a show was requested, and then that the set-up becomes the active window and stays NonModal.

There are several edge cases. The link may be stopped while a fault message is waiting, and the message must still appear, exactly once. Unloading the set-up must cancel any pending show, so a dead window never comes up. If the set-up was already on screen before the modal opened, it stays visible and NonModal. It must not be hidden or re-raised over the modal, and the modal keeps activeModalWidget. On the offscreen platform, a window already on show keeps being the active one, so the test checks activation of the modal only in the not-shown-before row. With a device that has vanished, the link status now reads "COM1 is unavailable. Please select a different port.", which names the port, and that test has to expect that text.

Other tests that read isVisible() right after a load now need QTRY_VERIFY, because presentation happens on a later turn. The link needs some way for tests to ask whether a fault message is waiting. The end-to-end tests with real prompts, recording-start questions and stacking under X probably need matching helpers. Those still need a look.

The new tests should pin down several things. Damaged frames during an open frmKARV produce no message while it is open but leave one waiting, even after a stop. After the dialog closes, exactly one message appears and nothing is left waiting. startUnderModalWindow, in both the shown-before and not-shown-before rows, keeps the set-up off the modal window. Once that window closes, the set-up is active and reports COM5 as unavailable.